The upgrade tests for the simulated card have grown overlapping. A full upgrade to DONE is checked once with verification and again, in a separate test with a different card setup, with SKIP_VERIFY. The FIFO write test also starts a writer thread, sleeps 30 ms and closes the handle underneath it, which depends on timing. The suite should keep the same behaviour covered with less duplication and no sleep-based races. Both upgrade variants should be held to the same checks, and the stalled-write case should stay covered by the program-level silence test.

Today `ValidImageRunsThroughEveryStageToDone` opens a card with `"rate_bytes_per_s": 200000` and sends a 20000-byte SW image. It expects an orderly timeline through stage 4, at least four `EVT FW_UPGRADE_STATUS 1 ` lines, and the FIFO receiving exactly what was sent. `SkipVerifyLeavesOutTheVerifyStage` is a weaker copy. It uses a default card and a 64-byte image, passes " SKIP_VERIFY RECONFIG", and checks only DONE and a timeline that ends at stage 3. It never checks the received bytes or the status events, so a SKIP_VERIFY path that corrupted or dropped data would still pass.

I want one test that loops over the two option sets, pairing "" with last stage 4 and " SKIP_VERIFY RECONFIG" with last stage 3. Each pass reopens the card with the same rate and the same 20000-byte image, and every assertion runs on both. I stream `options` into the DONE assertion so a failure shows which variant broke. I am keeping a plain loop rather than a parameterised fixture: there are two cases, and the fixture's `openCard` already resets the card for each pass. One thing needs checking. The at-least-four status-event bound must still hold when verification is skipped and the timeline stops at stage 3. The larger image at a finite rate probably produces enough progress events, but I have to confirm it rather than assume it.

The end of `FifoWritesThatFailFallShortOrStall` opens a card with `"stop_taking_after": 0` and starts a thread that calls `FT_Write`. It sleeps 30 ms, closes the handle and expects `FT_IO_ERROR`. Whether the writer is actually blocked when the close lands depends on scheduling. The test also needs `<thread>` and the chrono sleep, and it tests a release mechanism rather than what a user sees. The behaviour that matters is that the program gives up on a card that stopped taking data instead of hanging. The program-level silence test is being folded into a loop that includes a `stop_taking_after: 4096` card. That card must end in the transfer-timeout abort within 10 seconds, with exactly the first 4096 bytes received. So I am dropping the threaded block and trimming the comment above the test to the three cases that remain: refused, short and timed-out writes. After that I should look at whether `<thread>` and the `milliseconds` alias are still used anywhere in the file, and remove them if not.

The other suites are being tidied the same way. The upload-image tests move from temp files to in-memory streams and merge the known-type and unknown-type cases. A per-write byte sum that only repeated the whole-image comparison goes away, and the help-doc parameterisation is simplified. This file should fit that pattern: one test per behaviour, and no files, threads or sleeps where a deterministic check will do.

After the change, the tests must still prove four things for both option sets. The last line is `kDone`. The timeline is orderly up to the right last stage, so stage 4 never appears with SKIP_VERIFY. The status-event count is respected. The bytes the card received match the image byte for byte.